The StepTwo language-change test scripts a blanket "Yes" for the prompter. It never checks which question was asked, or that one was asked at all. It should pin the exact confirmation text shown when switching from Italiano to English, so a wrong or missing prompt fails the test.

Right now the test calls prompter.answer(Prompter::Answer::Yes) and then clicks the "English" label. It checks the window title and the tooltip afterwards. Any dialog, or none at all, would get the scripted Yes, so the message the user actually sees goes unchecked. The ParGen dialog tests are moving from answer() plus manual inspection of asked() to expect_confirm(text, answer) with verify(). This test should use the same expectation style.

The prompt is assembled from state texts 54, 55 and 56, with the old and new language names between them: "Italiano", then "English". I get the AppState from window->state() and build the expected string from those pieces, so the test doesn't hard-code the translation. It relies on the starting language being Italiano. If the prompt's kind or text differs, the expectation should fail. I also need to check whether a verify() call is needed after the click to catch a prompt that never appears. The ParGen tests call it explicitly, so the fixture probably doesn't do it automatically.